Two export procedures build their list of responsible persons by joining names with FOR XML PATH. Read back as untyped text, that list can come out with a CR, "&" or "<" in a name turned into entities, or broken. Some bodies work around this by decoding entities by hand. The list should read back exactly as the names are stored, and a test should hold every SQL body to this.

Elsewhere in this test suite, the SQL bodies are checked token by token with helpers such as SqlBodyNames, TokenyTela, Normalne and sqltest::Tokeny. I want one more rule over all of them. Every use of FOR XML PATH must continue as FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)'). This asks for the typed XML value, so the server gives back the text as stored. The other way would be a REPLACE chain over the entities. That is fragile and misses cases like "&#" numeric references. So the test also requires that no body's raw text contains "&lt;", "&gt;", "&amp;" or "&#". That check runs on SqlBody, not on the normalized tokens, so it catches hand-written decoding as well.

I compare the normalized text at each match of the shorter "FOR XML PATH" against the normalized full form. That way the spacing and case of how a body is written do not matter. I also count the matches and expect exactly 2, for the responsible persons of both export procedures. A new list that is added or lost then shows up in the test instead of slipping by. Any body that still uses the old pattern has to be rewritten to pass.